The backup runner checks a lot before it writes anything: duplicate destinations, memory-saving limits, unexpandable folder tokens, portable devices, the source, the destination drive and its label, network login, and the separate history folder. Tests today cover these only here and there. I want one test that goes through every check in both normal and memory-saving runs. For each check it should confirm the exact message and error, whether only the entry or the whole run is refused, and that nothing at all is written for what is refused. A check that writes before it refuses would damage a user's backup.

The run tests in this fixture build entries with Add, point the volumes at a mountinfo file under FRoot, and call Run in normal or memory-saving mode. Run builds a TLinuxVolumes from "/mountinfo", a labels folder and "/media". It passes FRoot + "/no-labels" as the labels folder, so no test can ever give a drive a label. MountTable is protected, so code outside the fixture, such as a case table's lambdas, cannot add mounts. The runner also reads the real clock. Some outputs probably depend on the time, so a test that compares whole trees needs a fixed date. I will set one with runner.SetClock, returning EncodeDateTime(2024, 6, 1, 12).

The need is coverage. Each refusal is a separate branch of the run procedure, and what matters most is what it does not do. A refused entry must leave its destination untouched while the other entries still run. A run-wide refusal must write nothing at all. Scattered single tests cannot show that every branch keeps this. So I will use one table of cases, each with a title, a setup function, the expected error number, the single expected message, a run-wide flag, the modes it applies to, and any extra files the run writes. Messages hold "ROOT" in place of the temporary root, and it is replaced before comparing, so the table stays readable.

I considered one test per check, but the assertions are the same every time. A table also puts the cases that pass beside the ones that refuse, and that shows where each check's edge lies. Examples are duplicates allowed by IsDestDuplicateNoCheck, an unmounted drive allowed by IsDestDriveExistNoCheck, and the label that matches. The loop ends with one invariant: the tree after the run equals the tree before, plus the expected writes. When the refusal covers only the entry, the expected writes also include the healthy entry's "other/new2.txt". The setup adds that healthy entry after the case's own entries, so later entries must still run.

To fake a source that cannot be listed, I need a file system that returns kErrorAccessDenied for one folder and defers to the default for everything else. A small wrapper over TFileSystemWrapper does this. The setup returns the folder to block, or an empty string for none.

The edge cases worth pinning down are these:
- duplicate destinations spelled with different case and a trailing slash;
- the source inside the destination reached through a symlink;
- a file given as the source;
- an unmounted removable destination reported as "[/]";
- a mount whose folder is gone;
- an unmounted cifs mount, reported with "[53]";
- a drive with a different label, and one with none, where the message has no bracket;
- a fast-check database with an unreadable date;
- WPD as a destination, and as a source combined with zip or cipher;
- a history folder with no name, or placed under a file.

Zip and fast-check cases only make sense in one mode, so each case carries a mode filter.

Because the cases share FRoot, each iteration must reset what the last one made. That means clearing FEntries, rewriting the earlier backups and resetting the mount table. It also means removing the folders cases create: "other", "zip", "media/usb/backup", "labels", "dev", "to-dst" and "FileList.his". With labels now living under FRoot + "/labels", the label case makes a "dev/sdb1" file with a link to it under "labels/<name>". For each iteration the test checks the error number, IsRun, IsSuccess, the list of messages, and the whole tree.